Computing step metrics for a structure does its expensive analysis twice: the final-value check and the exact step scan each split the step response and find the poles on their own. Step metrics should cost one such analysis per structure, with unchanged results.

Today StepMetricsOf calls FinalValueOf(structure), which runs SplitResponse for the step, skips parts with a negative-degree numerator and takes Roots of each denominator. Then ExactStepScan(structure) does the same split and root finding again, and evaluates through ExactResponseAt. The fix is to find the step parts with their poles once, through StepPartsOf, and hand that vector to both consumers. I could cache inside FinalValueOf, but passing the parts explicitly keeps the functions pure. The old single-argument FinalValueOf stays for other callers and simply delegates.

One edge case matters. StepPartsOf should not run on an invalid structure. So StepMetricsOf first checks IsValid. If the check fails, it returns Unsettling(FinalValueOf(structure)). That still gives Unsettled::NoValue without computing any parts. ExactStepScan now takes only the parts, so its header has to move from Structure, and its body from SplitTerm, to StepPart. Tests should check two things. Step metrics must match the earlier values for settling systems. Invalid, pole-at-zero and undamped structures must still report the same reason.